Taking a payment and checking a register's open period cost more database round trips than they need to. When the wanted register is already active, the code still counts every active register of the company even though it will not use that count. Finding the last open period first looks up its id and then loads the period in a second, separate read. On a busy point of sale these extra reads add latency to every payment. The choice of register and the period found must stay exactly as they are. Only the redundant reads should go.

Today EscolherRegistradoraDoPagamento checks whether the wanted register is active, and then always calls RegistradorasAtivas. That runs the count and MIN(IdRegistradora) query over TRegRegistradora whatever the answer was. The count and smallest id only matter when the wanted register is inactive and has to be replaced. So when desejadaAtiva is true I can pass an empty TRegistradorasAtivas to EscolherRegistradora. I still need to confirm that EscolherRegistradora returns the wanted id without reading Quantidade or MenorId in that case. I also need to check whether the log message that follows prints the count, because with this change it would then show zero.

PeriodoAberto runs kUltimoPeriodoAberto through ConsultaDaEmpresa. That query takes the first IdPeriodo for the company and register with Status 1 or 4, in descending IdPeriodo order. The code then calls periodo.Load on that id, which is a second read of the same row. I would rather have the period object locate and load itself in one statement, through a LocalizarUltimoAberto method taking the company id and the register. Keeping a query string here and adding a cheaper load path would leave the lookup split across two places. The method has to keep exactly the same criteria: the Status IN (1, 4) filter, the highest IdPeriodo, and the same company. I take the company from Configuracao().idEmpresa(), which is probably what ConsultaDaEmpresa binds as :Empresa, but I'll check. When no row matches it must return false, and EstaAberto still guards the result. Once nothing uses kUltimoPeriodoAberto, it goes.

Tests should pin three things. With the wanted register active, the register chosen is unchanged and the count query never runs. With it inactive, the smallest active register is still chosen. PeriodoAberto should return the newest period in status 1 or 4, return false when none exists, and return false when the loaded period is not open.